The plot window's axes can only be shown linear or through the existing lin/log conversion checkboxes. Compensated cytometry data has values near zero and below it, which a log axis cannot show well. I want a per-axis choice of display scale in the plot window: Linear, Logicle or Arcsinh. Events should be drawn at their scaled positions, with tick labels still in data units. A gate drawn on such axes should select exactly the events it visually encloses and keep its scale. The choice should be remembered for the next window, and it should not combine with a lin/log conversion.

Today `PlotWindow::XFlags` and `YFlags` carry only the two checkbox states, linlog and loglin. The histogram path picks a conversion from those flags with `ChooseConversion`. In the scatter path, the "same axes" key `fLastAxes` is built from the projection vectors and those four booleans, and a redraw with an unchanged key keeps the zoom. Nothing lets the user choose a logicle or arcsinh transform for display. Logicle is currently reachable only by building a transformed dataset from the menus.

The plan is to put a combo box for each axis in the control panel and turn its text into a scale kind, falling back to linear for an unknown name. Before every draw I fit the actual scale from the data. I prefer fitting to fixed parameters: a logicle's top T must match the data's range, or small samples collapse into a corner. Arcsinh uses a cofactor of 150. The fitted scales go into `TAxisFlags` as a third member, so ticks, gating and drawing all read the same object and never recompute it separately. When the y vector is empty the plot is a histogram, and y gets a default scale.

The zoom key has to change as well. If the scale kind or its T, W or cofactor is left out, switching Linear to Logicle counts as "the same axes" and keeps a zoom rectangle that no longer means anything. So I append kind, T, W and cofactor for both axes to the key. For persistence I write the combo text to the "Plot" settings under "XScale" and "YScale" when it changes. At startup I restore the stored text while the signal is blocked, so restoring does not trigger a redraw. A conversion and a display scale exclude each other, since stacking a log conversion under a logicle has no clear meaning. Ticking a lin/log box puts the combo back to Linear, and choosing a scale clears the box. That reset has to go through the combo's change signal so the stored value follows it.

In the tick code, a scaled axis gets its own decade-axis kind. Labels such as -100, 0, 10 and 1000 are placed at `scale.Apply(value)`, including zero, which on a logicle is not at the left edge. Gates made on these axes must store the scale, so the polygon in display coordinates maps back to data values. Because both transforms are monotone, a rectangle in display space is still a rectangle of data ranges.

The test uses the two-channel ScatterAB data with x on Logicle and y on Arcsinh. It pins the following:
- The fitted logicle's T is the largest value, 19.5.
- Every sampled x equals `logicle.Apply(a)` and every y equals `asinh(b/150)`.
- The "10" tick sits at `logicle.Apply(10)` and a "1" tick exists.

Next it draws a polygon at the scaled images of A in 2..8 and B in 2..6. It expects a child with 24 events whose gate holds both scales. After switching back to linear, the gate's corners should appear near (8, 2) and at y ≈ 6, within 0.2.

Finally the test checks the exclusivity both ways. It then opens a new window and expects Logicle on x and Linear on y. Linear on y proves that the reset caused by the checkbox was persisted, not only the explicit choice. A fixture test on a real compensated sample (CD4 against CD8) complements this with realistic negative values.